When the player saves key bindings, resets them, or switches the grid keys, and the game's key files cannot be written (say the folder is read-only), the failure only reaches the page as the back end's raw text, such as "keydefaults.lua: Permission denied". The page cannot word that in the player's language because it gets no structure. A system refusal should arrive as a disk failure that carries the file and the system error code, so the page can explain the cause properly. Refusals that are not system errors should still arrive as the plain text they are today.

Today save_bindings, reset_bindings and set_grid return whatever string write_keydefaults or write_gridkeys hand back, and it becomes a Failure through its text alone. For a permission error that text is a file name followed by the system's message, and the page can only show it verbatim. The writers also refuse for reasons of their own, and those are not system errors. So I can't treat every failed write as a disk problem.

I'll add a small helper in this file, key_file_failure, and send all three write sites through it. It asks split_system_reason, from core/util/errno_name.hpp, whether the text is a path plus a system reason. If so, it builds Failure("disk", …) with "path" set to the reported file and "errno" set to the code's name, and keeps the original text as the fallback wording. If not, it returns Failure(text) as before. I prefer parsing at this boundary to changing the writers' return type to a structured error. That would touch every caller of the key-file code, while the page-facing layer is the only place that needs the kind. It also matches how the update path is gaining a worded failure elsewhere. I still need to check that split_system_reason reliably recognises the strings the writers produce, including configuration.lua for the grid switch.

The busy guard and the settings rollback stay as they are. The error is wrapped inside the settings.with callback, so a refused write still leaves settings unsaved. The read-only-folder test should pin the kind as well as the text. Saving, switching and resetting should each report kind "disk" with their own file's message, and neither the key files nor the settings file should change.